The code doesn't match the project's formatter style. Single-line switch cases, over-long calls, and hand-aligned comments and tables are laid out differently from what the formatter produces, so each run of it churns these lines. Make the sources match the formatter's output, with no change in behaviour.

In ViewCamera::SetDirection, the Front, Side and Top cases each sit on one line, with the assignments and the break together. The Iso case below them is already written over several lines. The keyPressEvent switch in the 3D view form has the same one-line cases. Several other places also differ from the formatter: calls longer than the column limit, the test-suite instantiation, the aligned rows of the axis test table, and the trailing comments on the ViewCamera members. This is probably because the formatter's settings don't allow short case labels on one line and set a column limit these lines exceed.

I could change the formatter config to accept the current layout. Instead I'll rewrap the code to what the formatter already wants, since the rest of the code follows it. Each case gets its statements and break on their own lines. The yaw and pitch values stay exactly as they are, so behaviour doesn't change. The existing direction and silhouette tests should still pass with only layout edits, and running the formatter afterwards should change nothing.